The fleet history treats every host as one global name. It has no notion of which cluster or partition a run came from. When two clusters reuse the same host names, their rates merge into one series. Renames and retirements also leak across clusters, and a host's peers are drawn from machines that are nothing alike.

Runs should record where they ran: cluster, partition, processor model, ranks per node, batch job and attempt. Hosts should be tracked per cluster, with peers taken from the same partition. A requeued attempt of a job that already stored a run must not be counted twice.

Today the runs table records the program, stream, time, coordinator host and process count, and nothing about the cluster or batch system. host_rates and host_series are keyed by program, phase and host alone. host_aliases is keyed by old_host, and retired_hosts by host. So "node001" on two clusters is one series. A rename on one cluster rewrites the other's history, and the weekly peer comparison in rates_between pulls every host that ran the program and phase in that week. Nothing stops a requeued job, or an orphan still running after the scheduler gave up on it, from storing a second run.

I'm adding schema version 3 as a new entry in upgrade_steps. On runs I can add columns with ALTER TABLE. Cluster and partition are NOT NULL DEFAULT '', so existing runs read as "stored without". The processor model, ranks per node, job_id and attempt stay nullable, because absence is meaningful there.

host_aliases and retired_hosts need a new primary key that includes cluster. SQLite can't change a primary key in place, so I rename each table, create the new one, copy its rows in under cluster '' and drop the old one. host_rates and host_series are derived, so I drop and recreate them with cluster and partition columns. The stored numbers rebuild them after the step. The indexes change too: series lookups go by cluster and host, the time index carries cluster and partition for the peer query, and host_series_by_host adds cluster. The server needs the same step in its own types, so I declare postgres_upgrade_to_3 here and define it elsewhere.

Most statements touching these tables gain a cluster binding. Where possible I append it as the next positional parameter, so existing binding code keeps its numbers. Examples are ?4 in series_points and forget_summary, ?3 in retire_host and add_alias, and ?7 and ?8 in insert_host_rate. run_worker_rates must join aliases on both cluster and old_host, or a rename would cross clusters. It also returns the run's cluster and partition so the writer can stamp each rate.

The partition in upsert_summary is deliberately not part of the conflict key. A host belongs to a cluster, and its series should survive a partition change, so the update just overwrites partition with ?13. rates_between filters on both cluster ?5 and partition ?6, since the partition is what picks a host's peers. run_partition serves the code that looks up a series' partition from its runs.

For the one-run-per-job rule I add run_of_job. It looks up a stored run with the same cluster and job_id whose run_time falls between ?3 and ?4, both ends included, and uses the runs_by_job index. A window is needed because job ids eventually wrap and get reused. The caller widens run_time by a number of days either side to form that window.

The copy queries, every_stored_file, every_alias and every_retirement, must carry the new labels. Otherwise copying a fleet loses them, and the copied aliases would collapse back to cluster ''. A few browse queries also help the CLI: worker_clusters, cluster_has_workers, clusters_of_host, and phase_of_heading, which accepts a heading with or without its closing full stop.

Tests should cover these cases:
- Upgrading a version-2 file keeps its aliases and retirements under ''.
- Two clusters with the same host name produce separate series.
- A rename on one cluster leaves the other untouched.
- Peers are limited to the same cluster and partition.
- A second run of the same job within the window is refused.
- A copy round-trips every label.